Saved image frames are written readable only by their owner (mode 0600), whatever the user's umask says. Frames should come out like any other file the user makes, 0666 less the umask, so that group members or other tools can read a night's captures without a manual chmod.

Today the ImageWriter test pins the second frame's mode to exactly 0600. That documents the old owner-only behaviour of write_image_file. The writer underneath is changing so that new files get 0666 masked by the process umask, and replaced files keep their own mode. So this test has to stop asserting 0600, or it fails for the right behaviour.

I can't just assert 0644 or 0664, because the result depends on the umask of whoever runs the tests. I set a known umask of 002 at the start, expect 0664, and put the old mask back afterwards so later parts of the test and other tests aren't affected. Restoring it right after the mode check is enough, because the rest of the test only looks at names and contents. The sibling FITS test takes the other route: it reads the current mask and compares against 0666 & ~mask. Several umasks, and writing new versus replacing, are covered in the writer's own test, so here one fixed case is enough.